With a real printer font, wrapped paragraphs sometimes break somewhere other than where measuring each whole line would put the break. A line can end a word early, or, worse, reach past the margin. This shows with capitals, quotes and digits, which kern against the blank before them, and with words that begin or end with a combining mark or an emoji. Long texts should still wrap quickly, but every break should be exactly the one a whole-line measurement gives, and no printed line should reach the margin.

Today `LineFiller` does not measure the line it is filling. It keeps `m_lineWidth` as the sum of the widths of the words appended so far, and in `fits` it adds the new word's measured width to that sum. The whole line is measured only when the estimate lands inside a band of `m_slack` around the margin, and the slack is 2% of the width. Outside that band the estimate decides on its own. A caching wrapper, `remembering`, stores the widths of texts of up to 32 characters, so repeated words cost nothing.

The sum leaves out what happens where two words meet. With a real font, the trailing blank of one word and the first character of the next kern against each other: "A", "T", "Y", quotes and digits all shift against a space. Each meeting adds or removes a little, and across a long line those amounts pile up. Once the pile-up exceeds 2% of the width, the estimate is on the wrong side of the band. The line is then either broken although it would fit, or accepted although the whole text passes `m_width`. Combining marks and surrogate pairs are worse still, because shaping joins them to their neighbour, and the width of the pair is not the sum of the two halves at all.

I could widen the slack so that more lines get measured whole, but that only moves the threshold and gives up speed. It would still be wrong for a long enough run of kerned pairs. What I want is to put the missing term into the sum: the joint between the line's last character and the word's first, meaning the width of the two characters together minus each one alone. That value depends only on the pair, so it can be cached by packing the two UTF-16 units into one `quint32` key. I will turn the caching lambda into a small class that holds the width cache and this joint cache. Both have to live across all the paragraphs that `wrapText` and `fitLines` handle, so `LineFiller` will take it by reference. `fittingPrefix` becomes a template so that it can take the same object. With the estimate now close to exact, the slack can drop to 0.5%, and more lines get decided without a whole measurement.

Where either character is half of a surrogate pair or a mark, a per-pair joint means nothing. There the joint is empty, and the filler falls back to measuring the real line: `fits` measures `m_line + word` without its trailing blanks, and `append` re-measures `m_line` instead of adding. An empty line or an empty word joins with zero. The width cache keeps its limit of 32 characters and its reset after 100,000 entries. The joint cache gets no reset, since it holds at most one entry per pair of characters.

`wrapParagraph` keeps its public signature and builds its own cache, calling an internal `wrapWith` that takes the shared one. `wrapText` and `fitLines` call `wrapWith` directly. Other callers of `wrapParagraph` should be unaffected, but I still need to check that nothing else used `remembering`.

The existing tests use one unit per character, so a sum is always exact and they cannot catch this. A new test should use Arial at several point sizes on a 1,200 dpi device, as the printer measures. It should build random paragraphs from words that kern against the blank, words that start or end with marks or emoji, and plain words, at random widths. The first check is that the breaks equal those of a reference wrap that measures every candidate line whole. The second is that every line, without its trailing blanks, measures below the width.